Starting the push client during launch adds a few milliseconds before the first frame, and the login screen does not need it. Push listening should begin only after the window first paints, like the constant-list request. Existing tests that assume push is already listening once launch returns must keep working.

The push client is now started in registerThirdPart, which runs synchronously inside didFinishLaunchingWithOptions. The constant-list request is already deferred: an event filter waits for the window's first paint, with a single-shot timer as a fallback. I am widening that mechanism so it starts the push client and requests the constant list together, and renaming it to match. This affects the test fixture. Its launchClient returned as soon as didFinishLaunchingWithOptions returned, and tests built on it probably expect push to be listening already. So the helper waits with QTest::qWaitFor, up to 3000 ms, until PushClient::sharedClient()->isListening() is true. That gives the deferred work room to run from either the paint or the timer.

I am not forcing a paint or calling into the delegate's internals here. Waiting on the observable listening state keeps the fixture independent of how the deferral is triggered. The helper is static so individual tests can call it. A new test should pin down two things. Right after launch returns, push is not listening and no request has gone out. After waiting, push is listening, and tConstantList.thtml has been requested exactly once.